A posting process that is killed partway leaves its "is posting" mark in the network user table. Today that stale mark blocks every other session of the company from posting until someone clears it by hand. The launch check should refuse only while the posting is actually still running.

Right now the refusal to post depends only on the PostingProcess field in another user's NetUser row for the same company. If that process dies without clearing the field, the mark stays, and every later launch is refused with the "is posting" message. I want the mark to count only while a live session stands behind it. That session will hold a PostingPresence for the user and company, and the presence must disappear when the process dies, even under SIGKILL. A launch that finds a mark with no presence behind it clears the mark and goes on to post.

Existing tests that expect a refusal only insert a NetUser row. Under the new rule that row alone is a stale mark, so those tests would start posting. In this adjustment-browse test, which expects "Right now Robert B. is posting", I have BOB take a presence before the click so the refusal still happens. The new launch test covers the kill case. A forked child takes the presence, and the first launch is refused. Then the child is killed and reaped, and the second launch posts, clears BOB's mark and shows no new message.